Three FTDI backends (the tty one, the libftdi one and the simulator) each keep their own table of open handles: a map or vector, a counter for the next handle, a find helper and close logic. Each copy differs a little. One shared, consistent handle table is wanted, so behaviour matches across backends and tests can rely on it.

In TtyBackend today, handles come from nextHandle_ starting at 1. Ports are stored in a std::map under mutex_. find() takes the lock to look a handle up. openByLocation walks open_ to refuse a second open of the same location. close() erases the entry under the lock and then closes the fd outside it, so the path can be reopened at once. LibftdiBackend keeps the same pattern, and SimBackend does it again with a vector of Open structs. I am replacing all three with a HandleTable: HandleTable<Port> here, HandleTable<Device> in LibftdiBackend and HandleTable<Open> in SimBackend. It provides add, remove, find and any, and probably does its own locking.

Once that is in place, mutex_ only guards listed_ and keeps opens serialised. That way the location check and the add stay atomic. I need to keep that lock in openByLocation. The member comment should say exactly this. The find helper and the map include go away. A test should pin down a few things: handles are not reused after close, and a stale handle gives FT_INVALID_HANDLE. A second open of the same location must still fail with FT_DEVICE_NOT_OPENED, and a reopen straight after close must succeed.